The AVX2 dispatch table speeds up only the RGB row conversion. It still runs the SSE2 inverse DCT and put/add, so AVX2 machines leave IDCT speed unused. The AVX2 table should get its own inverse DCT and put/add, and their output must stay bit-identical to the plain routines.

Today DspAvx2 copies the SSE2 table and overrides only rgb_row. The IDCT and put/add entries therefore stay SSE2. I plan to have DspAvx2 call a setter that puts the AVX2 inverse DCT and put/add into the copied table. The AVX2 code wants the same row tables and rounders that the SSE2 file uses. Right now kIdctRounder and IdctTableForRow are defined out of line in another file. I am moving them into the header as inline constexpr. The SSE2 row pass can then be a template on the row number, taking its table index and rounder at compile time, and the AVX2 code can do the same. The builder of the madd-regrouped tables moves into a shared helper header, and each file builds its own copy from it.

The AVX2 file itself still needs writing and wiring into the build, with a guard for builds that lack AVX2. The zero-row shortcut has to give exactly what the full computation would give. For testing, I am turning the twin test into a parameterised suite over SSE2 and AVX2. Each case compares raw bytes of the idct and put/add output against DspPlain on random blocks, including full-range coefficients. A case skips when the CPU lacks that twin.